When a run has several rounds, every round after the first starts straight after test 19 of the round before. It starts from whatever state the previous round left the test window and its controls in, not from the state the first round started from. So later rounds are not measured under the same conditions as the first.

The report also cannot show this. Only the median, fastest and slowest survive, and each round's own time is lost. Later rounds should start from the first round's starting conditions, and each round's time per test should be kept and reported so that a drift between rounds can be seen.

Right now FinishTest moves to the next round, when StartNextRound allows one, by calling StartTest(0) directly. The test window never learns that a new round is starting. Its controls, the pointer and the painting carry over from the round just finished. StoreRoundTime keeps only the summary (rounds, fastest, slowest) in m_result, and SetShownTimes copies only those arrays.

I want the worker to hand the round boundary to the test window instead. RequestNextRound sends WM_BENCH_ROUND to TestWindow(). The window puts its controls back, waits, and then calls BeginRound, which does the StartTest(0). I use a message to the window rather than resetting from here, because only the window knows what it captured when the first round began. BeginRound still starts test 0 on the user-interface thread, the same way the first round starts. If there is no test window, I fall back to StartTest(0); every test is skipped then and the run ends. A STOP arriving during the wait should start the round at once, and its cleared tests end the run. The header comment, and the window's handling of the message and its timer, need to change to match.

For the per-round times, StoreRoundTime writes seconds into m_fRoundTime[index][round]. Here round is m_roundTimes[index].size() - 1, and it is written only while it is below bench::kMaxRounds, so extra rounds cannot overrun the array. SetShownTimes has to copy the whole two-dimensional array as well. Tests should check that after several rounds the controls match their first-round state, and that the round times reach the report's JSON and CSV.